The command-line tool's text listing prints every control character in an entry name or comment as '?'. This hides what the name really is. A tab, a newline and an escape all look the same. Bidirectional controls such as U+202E pass through untouched, so "invoice<U+202E>fdp.exe" shows as a harmless-looking ".pdf". The JSON output escapes only what JSON strictly requires, so these invisible characters land raw in the file.

Names should be shown the same way the window shows them: each acting character written out as a readable escape. The JSON should carry them as \u escapes that still decode to the stored name.

Today appendPrintable walks the bytes and replaces anything below 0x20, and DEL, with '?'. Every other byte goes through as is. appendJsonEscaped handles the quote, the backslash, the named escapes and the other C0 controls, and copies everything else. Neither function knows about multi-byte UTF-8. So C1 controls (U+0080–U+009F), U+2028, U+2029 and the bidirectional marks reach the terminal or the JSON file raw. A right-to-left override can then reorder how a name looks, and the collapse to '?' makes "bad\nname" indistinguishable from "bad\tname".

The text listing should use the window's convention, which the header comment ties to widgets/shown_name.h. Tab, newline and CR become \t, \n and \r. The other C0 controls and DEL become \x plus two uppercase hex digits. C1 controls, U+2028, U+2029 and the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become \u{XXXX} with four uppercase digits. Everything else, backslash included, stays literal. That choice is deliberate: the listing is for eyes, not for round-tripping, and it should match the GUI. Because the behaviour changes, I'm renaming the function to appendShown, and the two call sites in appendTextLine follow.

Both functions need the same answer to one question: is there one of these invisible code points at byte i, and how long is its sequence? I'll put that in a small helper in an anonymous namespace. It works on the encoded bytes rather than decoding UTF-8 in general, because the target set is tiny:
- C2 followed by 80–9F for the C1 block;
- D8 9C for U+061C;
- E2 followed by 80 or 81 and a continuation byte, where I rebuild the code point and test it against the listed ranges.

Reads past the end return 0, so a truncated sequence simply fails to match and its bytes are copied as they are. Malformed UTF-8 is left alone, as before.

The neighbours must not be caught. U+00A0 is C2 A0, outside 80–9F. U+200D is a zero-width joiner and is not in the list. U+2030 and U+206A fall outside the ranges. A lone Â (C3 82) doesn't start with C2. I'll put exactly those in the test.

For JSON I add the same detection after the existing C0 branch and emit \u with four lowercase hex digits, matching the existing kHex style. JSON parsers decode \u escapes back to the same code points, so a reader still gets the stored name. DEL should also be escaped in JSON, according to the header comment. That branch sits in the unchanged part of the switch, so I need to confirm it already includes 0x7f; the test expects \u007f. The loops switch from range-for to index loops so a match can skip the rest of its sequence.

The existing one-line-per-entry test now expects "bad\nname  # two\nlines" written out. A new test should build a zip holding the override trick, tab/CR/bell/ESC, DEL, NEL and CSI, the isolates and marks, and the line and paragraph separators. It also needs a row of neighbour characters that must stay untouched. For each row it checks the text column and the JSON string, then runs the JSON through python3's json module to confirm the stored bytes come back exactly.